The bookshelf window tests have grown loose. Several cases repeat a whole fixture only to check one more step of the same flow. The head-picture test checks its result only when the machine happens to start on a particular theme, so elsewhere it can pass without asserting anything. A screenshot case writes an image to disk but barely checks it. The sign-in test also pins an internal geometry property.

I want a smaller suite that gives the same real guarantees about deleting, restoring, the sync indicator and theme fallbacks, and that behaves the same on every machine.

Today deletion is covered twice. One test deletes a book, opens the recycle bin, restores it and checks the shelf order and the stored status. A second test builds a new single-book fixture and deletes again, this time for good. The sync indicator works the same way. One test runs the animation through to its result. Another builds a fresh fixture and waits up to 10000 ms for the start-up sync to end, only to check that a disallowed indicator stays idle. Each extra fixture costs time and duplicates setup that the first test has already done.

The head-picture test is the one I distrust most. It reads `currentStyleType()` and compares the fallback path only when that value falls in a particular set. It then calls `applyStyle(4)` and checks the green fallback only if the switch took effect. On a machine whose starting style is outside that set, the light branch asserts nothing. I'll set the theme explicitly instead: `StyleLight`, then an unreadable picture path and the light SVG fallback. Then `StyleGreen`, an empty path, the green PNG fallback and a non-null head image. The test ends back on `StyleLight` so later tests start from a known theme. Named constants from the style header read better than the bare 4 and the bit tests. I'd rather force the theme than keep the conditional, because a conditional test proves nothing on the machines where it skips.

For deletion, I'll continue the first test after the restore. I delete the same book again and open a new `Dialog_BookRecycle`, which should have one row. Calling `deleteRow(0, true)` should leave the empty page showing and set the stored status to -1. The shelf should then list only "A". A second `deleteBook` on that id must return false, and the tips kind must stay 0. That keeps every assertion the separate test had except the bin's row count after deleting, and adds a check of the exact shelf contents instead of only a row count.

For the disallowed indicator, the earlier part of the sync test already ends idle: `stopSyncAnimation(false)` leaves `isSyncing()` false. So I can reuse `ui` and `top` there. I turn the indicator off, start the animation, check it stays idle, and switch it back on so nothing leaks into other tests. That removes the ten-second wait entirely.

I'm dropping the screenshot case. It grabs the window and saves a file, optionally to a path from an environment variable. Its only real check is that the image is wider than 900 pixels. Its comment claims the first cover is painted, but nothing tests that. Keeping it behind the variable was an option, but it would still run and write files for little assurance. I'm also dropping the check that the "CG" property holds a valid rect after sign-in. It reads like an internal detail of geometry handling rather than visible behaviour, though I should confirm nothing else relies on the test guarding it.

The private slots list has to match the merged and removed functions, and the style header needs including. The companion model, toast and writing-save test files are being trimmed the same way, so the whole effort stays consistent. What the tests should pin down is the full life of a deleted book, an indicator that stays idle when disallowed, and a theme fallback checked on both themes every run.